The code editor has no way to draw wavy underlines under parts of a line, such as misspelled words or problem spans. Callers that know which byte ranges of a line are wrong should be able to get squiggles painted under exactly those characters. The waves must land on the right cells when tabs widen the text, and when word wrap splits a range they must be cut at the row break. With nothing supplied, or after it is cleared, no waves should be drawn.

Today the renderer paints text runs, fills, plain lines and text marks. It has no per-line hook for decorations, and the canvas has no wave primitive. Whatever finds bad spans, a spell checker for example, thinks in byte offsets within a line. The renderer works in cells and display rows, and tabs and wrap make those differ from byte counts. So I want a small abstract provider, TLineDecorations. Its WavyRanges(line, out) appends half-open byte ranges for a line, and the renderer queries it only while painting the visible rows. That is cheaper and simpler than pushing a full mark list into the renderer on every change. The renderer turns each range into cells through the same tab-aware walk it already uses for text, clips it to each row segment, and emits one WavyLine per piece.

I will add WavyLine(x, y, width, color) to the canvas. TRecordingCanvas logs it as "wavy x,y width color" and forwards it to its target, so the tests can filter for it. SetDecorations takes a non-owning pointer, and nullptr turns waves off. TCodeEdit gets SetLineDecorations, which sets the pointer and updates the viewport. It probably also wants a context-menu hook so that suggestions can be offered on a wave.

The test needs to pin down several things. A range that starts right after a tab must begin after the tab's cells and not one cell in. A range that crosses a wrapped row must come out as two waves, each with its own x, y and width. With a narrow window and wrap turned on, a line that wraps right after its tab must put the wave on the next row. Before any provider is set, and again after it is reset to nullptr, there must be no wavy calls at all. I will use "|\tbcd x\naaa eeee ffff", check the exact call strings without wrap, then resize to six cells with wrap on and check again.